When a screenshot file is overwritten in place, or another file is renamed over its name, the app does not pick up the new contents. The existing entry keeps its old thumbnail and its old recognised text. The watcher should report such a file as changed, not as new or removed. The existing entry should then be refreshed where it stands, with no duplicate row. The old thumbnail should stay visible until the new one is ready, and any text still being read from the old contents should be discarded rather than shown.

At the moment the watcher only signals files that were found or removed, and the store only adds and forgets entries. A file whose contents change under the same name therefore gets no new thumbnail and no new OCR pass. A rename over an existing name could also be misread as a new file. I want the watcher to emit a filesChanged signal and the app delegate to connect it to a refresh slot on ScreenshotStore. The store is also being handed the delegate's own thumbnail pool rather than the global one, which probably gives it a pool it controls.

The refresh has to work in place. The Screenshot object stays the same, no rows are inserted, and the count does not change. The current thumbnail stays up until the new one arrives, so nothing flashes blank. Any OCR job started for the old contents must be marked unwanted. If its completion still fires, its text must not be stored. Only the job started after the new thumbnail may set ocrText. Urls in the refresh list that the store does not hold, like elsewhere.png, should be ignored without adding anything.

The store test should write a 1280×800 png and finish its thumbnail at 320×200. It then overwrites the file at 800×800 and refreshes with that url plus an unknown one. It checks that the old thumbnail is still there right after the refresh, waits for 320×320, and expects a second text job with the first no longer wanted. It runs the first completion and expects the text to stay empty, then runs the second and expects its text. Finally it checks that no rows were inserted and the count is still one. The watcher test should cover both an in-place truncate and an atomic rename of a same-size staged file, each reported once as changed, and the rename never as added or removed.